Child windows reach one another through a window registry hung on the shared application state (`state.windows`). That hides a dependency and couples every window to the global state. Each window should instead be given the main window explicitly when it is built, with none given in tests. Behaviour must stay the same.

Today WorkspaceWindow's checkRegistrations reaches the main window through `m_state.windows`, for example to call openAddress. NoteWindow and ArchiveWindow do the same to call showChild, and openAthleteArchive finds the archive with a qobject_cast on `state.windows->child(Child::Archive)`. So the only way a window gets at its siblings is a pointer stored in AppState, and nothing in a constructor says it needs one. I'll make it explicit. The constructor takes a `WindowHost*` placed before `parent` and defaulting to null, so tests can build a window without a host. The window stores it in `m_host`, and it is also passed to the helpers that need it, such as `m_opening` here and `m_flow` in the archive.

The same constructor change goes to NoteWindow, RegistrationWindow and ArchiveWindow. openAthleteArchive takes a `WindowHost&` and asks it for the archive. Callers that pass a parent positionally probably need updating, because parent is now the third argument; I still need to check them. The null check stays in checkRegistrations, so a test without a host opens no address. A test should pin exactly that, and that a window built with a host forwards the club-registrations address to it.